Several test and source lines run past the project's line-length limit, and some formatting drifts from the formatter's style: include order, operator placement at line breaks, comment alignment. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise. This is formatting only, with no behaviour change.

In the GlobalPrefs tests, two statements run well past the column limit. One is the structured-binding loop header in StoredValuesAreRepaired, which walks pairs of stored and expected message line lengths. The other is the EXPECT_NE in HeldLockFailsStartWithAnAlert, which searches sAlerts for the "Can't open file: File is locked|File: " text. They were probably written by hand and never formatted. The other test and source files have the same problem: long initializer lists, alert checks, a compare in EventTrap::Seen, and a binary operator left at the start of a continuation line in TimeCore::ToTimeVal.

I'll wrap these where the formatter would. The braced pair list goes to its own indented line, and std::string::npos moves to a continuation line. The arguments, strings and ordering stay exactly as they are. I won't hand-wrap in my own style, because the next formatter run would undo it. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.